Every theme test file carries its own copy of the same setup: a temporary home, a generated song written to disk and loaded into an audio engine, and the theme built at a fixed frame. The ElectroFlare tests are one more copy of that boilerplate. They also still pin the theme's parameter table by hand, row by row, even though the theme now describes its parameters as a declarative table with the shared backdrop rows. I want the ElectroFlare tests to use the common setup the other theme tests are moving to, and to drop the duplicated table check, so that the tests stop drifting from the theme's own definition.

Right now ElectroFlareThemeTest derives straight from the gtest base and owns a qtest::TempHome, an AudioEngine pointer and the theme pointer. Its make() writes "song.wav" through the given song generator, loads it with loadSong, asserts both steps, and creates the theme with ThemeBase::create at Rect(0, 0, 768, 432). The BreakingNews and Kaleidoscope test fixtures do the same thing almost word for word, differing only in the frame and in a small helper or two. The one thing unique to ElectroFlare is awayFromCentre(), which sums alpha in the graphics bitmap outside a 24-pixel box around the centre.

The theme itself is changing underneath: populateParameters() with its long chain of make*Parameter calls is going away in favour of parameterTable(), which wraps the theme's own rows in withBackdrop using the picture "Space.png", the background colour and a transparency of 0.65. Images, background, blur and transparency therefore probably stop being members of ElectroFlareTheme::Param and become backdrop parameters, so any remaining test that reaches for those indices needs BackdropTheme::BackdropParam in scope. I bring that enum in alongside the theme's own enum rather than qualifying each use.

I make the fixture derive from the shared ThemeFixture template over ElectroFlareTheme and keep only awayFromCentre(). I don't keep a local make() here: ElectroFlare's frame was 768 by 432, which is probably the shared default, whereas Kaleidoscope needs its own 384 by 216 and so forwards to ThemeFixture::make with its frame. I should confirm the shared make has the same signature and default frame, and that it exposes home, engine and theme under the same names, since the remaining tests use theme directly.

The hand-written ParameterTable test goes. It restated every name, default, range and spacing hint that the theme's declarative table now states once, and it also encoded the old layout details such as callbackOnRelease on blur and the spacing after Probe Colours and Font. Keeping it would mean maintaining two copies of the same table. Whether a generic table check elsewhere still guards these values is something I need to look at rather than assume; if none exists, that is a gap to fill at the shared level rather than here.

What must stay pinned is behaviour, not the declaration: the tests that follow, about the one-pole filters tracking a constant signal by k per sample, carrying state across frames without sync and restarting at the centre, must still build and pass unchanged on the new fixture. If any of them refer to the picture, background or transparency parameters, they should resolve through the backdrop enum and still see the same defaults.